The Python binding classes ManagedBuffer, DataView, DeviceManager, DataStream and Device wrap native objects, but Python lets people pickle them or make instances without going through the library, for example via __new__ or copy. The result is an object with no usable native state behind it, and it fails in confusing ways later on. These operations should be refused with a clear error when they are attempted.

ManagedBuffer and DataView are registered as temporary py::class_ expressions that only add def_buffer, which exports the raw bytes through export_bytes. Because the class object is never stored, I cannot attach anything to it after the buffer hook. Nothing stops pickle, or a bare __new__, from producing an instance whose data and size were never set by the native side. Exporting that instance as a buffer would then hand out a meaningless pointer.

I will keep each py::class_ in a named variable and pass it to refuse_pickling. After that I call refuse_uninitialised_instances for the C++ type. These helpers live in a shared instance_guards header and will be used the same way for DeviceManager, DataStream and Device, so every wrapper behaves alike. I considered doing this per class with lambdas, but the same checks would then be copied five times. The guards have to run after a class's methods are registered. Device is registered in several steps, so for it they go in the last one. Tests should check that pickle.dumps and copying raise an error, and that calling type.__new__ and then using the object raises a clear error instead of crashing.